Two settings writers that each store a single value, the added-files list and the "count each key" flag, open the settings key, write and close it in two different ways. One keeps the registry's error code and the other collapses it into a bare true or false. I want both single-value writes to go through one consistent sequence: create the key if it is missing, write, close, and report the registry's own result. That keeps their failure behaviour from drifting apart.

Today WriteAddedFilesValue calls RegCreateKeyA on SETTINGS_KEY, writes the binary value with RegSetValueExA if that succeeds, closes the key, and passes any non-success code to RecordSaveFailure. WriteCountEachKey, when turned on, does its own RegCreateKeyA and returns false straight away if that fails, so the code is lost. Otherwise it writes the DWORD through the multi-value helper WriteValue with a local failure slot, closes the key, and checks that slot. It is the same open-write-close job, coded twice in different shapes. I'll pull it into one small static function that takes a value name, type, data pointer and size, returns the LONG from the registry, and closes the key only when it was actually opened. The added-files writer then keeps its RecordSaveFailure call on top of it. The flag writer compares the result with ERROR_SUCCESS.

I'm not routing this through WriteValue. That helper is built around a caller-owned open key and an accumulated failure code for writing many values, which is awkward for a single write. I still need to check whether WriteValue did anything beyond RegSetValueExA for the flag, such as recording a failure, because dropping that would change behaviour. The off path still goes through DeleteCountEachKey and stays as it is. Tests should pin down that both writers create a missing key, that the flag value is stored as REG_DWORD 1, that a failing create or set makes each writer return false, and that only the added-files writer records the failure.